Lists, maps and strings that the engine builds take their memory from a global allocation path. Inside a render that is the render's memory, and outside it the heap. Because of this, letting go of a value has to ask whether a block belongs to render memory before deciding whether to release it, and a value's destruction has to hand its memory back piece by piece. I want every counted value to live in an arena that its maker names and passes in explicitly. The memory should go when the arena ends, so that the ownership of a value's memory is always clear.

Today ListData and MapData override operator new and operator delete to go through memory::allocate and memory::release. Value::string draws its buffer from memory::allocate as well, and record_of allocates one block for the header plus its values and gives it back whole through MapData's operator delete. Value::destroy deletes lists and maps, and for other counted types it calls ~RefCounted and memory::release. Which memory any of this lands in depends on context: the render's memory inside a render, the heap outside it. For that reason let_go_with_render has to probe memory::is_render_block before it may skip a release. That implicit split is the thing I want to remove.

My plan is to have the Runtime receive a memory::Arena& and hold it as arena_. ListData and MapData get constructors that take the arena and seed their vectors with memory::ArenaAllocator. A static new_in(arena) placement-constructs the object in memory taken from arena.allocate. new_list and new_map use arena_. make_string now takes a string_view and calls Value::string(text, arena_). record_of gains an explicit arena parameter, and it constructs the MapData with that arena inside the block it allocated from it. list_of and map_of have no runtime at hand, but the vectors they receive already carry an allocator, so I take the arena from items.get_allocator().arena() or entries.get_allocator().arena(). That keeps the header and its buffer in the same arena.

With this in place, destroy only needs to run the destructors of lists and maps, so that what they hold is released. It frees no memory, and other counted types need nothing at all. let_go_with_render becomes let_go, which simply forgets. I considered keeping the per-class operator new and only switching its backend, but a class operator new cannot receive an arena without a placement form. Explicit construction makes the arena visible at every call site.

Some other things have to change along with this. Every caller of Value::string, record_of and the Runtime constructor must now pass an arena, and whoever creates a Runtime must own an arena that outlives it and every value it makes. A value built outside a render now needs an arena of its own too. Tests should cover these cases:
- a record's values are destroyed when its last reference goes
- list_of places its header in the same arena as its items
- let_go leaves nothing dangling once the arena ends
- item and byte charges are unchanged